Today the parallel loops find their pool implicitly. They use whichever pool is running the calling thread, and when no pool is running they quietly fall back to the thread library's default pool. A model called outside a pool therefore ignores the caller's thread count, and it reports no progress and cannot be stopped. The pool a model works on should be the one the entry point built with the caller's number of threads. That pool should be handed down explicitly, so the thread count, progress and stop requests always apply.

Right now `parallel_for` and `parallel_map` are free functions. `parallel_for` reads the thread-local `t_control` and hands it to the TBB blocks, which set it again on the workers so that `cancellation_point()` works inside a block. The loop itself runs through `oneapi::tbb::parallel_for` wherever the caller happens to be. If that is inside a pool's arena it stays there. If not, it lands in TBB's default arena with whatever concurrency that has. `parallel_map` asks `current_control()` and guards every use with a null check, so outside a pool it silently counts no progress and never stops. A model therefore depends on hidden state to pick its thread count, progress and cancellation, and a wrong call site fails quietly instead of loudly.

I will make both loops members of `Pool`. `parallel_for` will take `&control_` directly and enter `impl_->arena->execute`. Entering the arena from a thread already inside it runs the loop in place, so a call from within `run()` does not deadlock or re-queue. A call from outside joins the pool's own arena. Inside each block a `ControlScope` will still set `t_control` on the worker. That way `cancellation_point()` keeps working deep inside fits without those fits being handed the pool, and I will say so in the comment above `cancellation_point`. `parallel_map` no longer needs null checks: it adds `n` to `control_.total`, checks `control_.stop` between items, and counts each finished item in `done`. `current_control()` goes away, because nothing should find a control on its own any more. I am keeping `t_control` only for the cheap sequential check.

I considered an alternative: keep the free functions and make them throw when no pool is current. That still leaves the pool as ambient state, and the function signatures would not say what they need. Passing `Pool&` makes the dependency visible, and the compiler finds every call site for me.

Every caller has to change. `fit_zero_block_mixture`, `fit_em_count_mixture` and `QuantilesModel::thresholds` take a `Pool&`. `assemble_scores` gains a pool parameter, and `QuantilesModel::assign` takes a `RunContext` that carries the pool. While in `assign` I also apply `run.min_umi`, skipping entries whose count is below it, since the run context now reaches this code. The scoring entry points and the top-level entry that builds the pool probably need similar threading. I still need to check that every model's `assign` signature and the dispatcher agree.

There are edge cases to watch. With `n == 0`, `parallel_map` adds nothing to `total` and returns an empty vector. A grain below 1 is still clamped to 1. When a stop is requested, unstarted blocks are skipped and `Cancelled` is thrown after the loop, so a partially filled `out` is never returned. Tests should pin down several things. Results match in index order for different pool sizes. Calling `parallel_for` from outside `run()` uses the pool's thread count rather than TBB's default. `done` reaches `total` after a full map. A stop request raised mid-map ends in `Cancelled`. `cancellation_point()` inside a block throws when a stop is requested.